The tests that feed crafted audio files through import and check whether each is read or refused can hang. If a malformed sampler chunk gets past the checks, JUCE's reader can sit there for minutes, and the run only dies at the suite's timeout without saying which file caused it. I want a hang like that to fail quickly and to name the file, measured against a bound that holds on both fast and slow machines.

Right now expectReadOrRefused writes each case's bytes, calls FileImport::createReader synchronously and compares the non-null result with c.read. If a sampler chunk's claimed loop count gets through, JUCE's WAV reader files six metadata texts per loop, and a large enough claim means tens of millions of string insertions. The test blocks inside that call, so the failure shows up as a suite timeout with no case name. A fixed wall-clock limit would be fragile across machines and sanitiser builds. So I calibrate the limit first: I import a legitimate WAV whose sampler chunk holds 1000 loops, with chunk size 36 + 1000 * 24, asserting that it reads, and I allow each case a hundred times that duration. A chunk claim large enough to matter runs far past that, while honest files finish well within it.

I run each import through std::async with launch::async and wait_for the bound. A reader thread that is stuck cannot be cancelled, and the future's destructor would block on it. So on timeout I report an ADD_FAILURE that carries the case name and the bound in milliseconds, then call std::_Exit(EXIT_FAILURE) so the process does not wait on the thread. That needs the chrono, cstdlib and future headers. A case that finishes in time still gets its result checked against c.read, exactly as before.